A parameter write to a sensor that never leaves a command on its own can go wrong when the sensor's answer to the write of the lock byte (address 1) is spoilt. A retry's "P" may then be taken as that byte's data, which locks the sensor. The write may also be reported as failed even though the sensor did take the bytes. Sensors that do not answer "LP" on their parameter block must behave the same way. Such a write should finish as done, leave the sensor holding the file unlocked, and keep a "done" history record.

The CLI tests already drive the simulated sensor as a separate process over a link, and the protocol and operation tests cover retries and read-back. Nothing at the command-line level yet pins down the case that hurts users. That case is a sensor that never drops out of a command by itself (the simulator started with "--reset-ms 0") whose answer to the "PQ" for address 1 comes back spoilt. Because the sensor is still inside the command, the retry's first byte probably lands as the data for the lock address, and the stray 0x50 would set the lock ("(1011)"). The fix underneath has two parts. A "PQ" without a trustworthy answer should be retried only after the sensor's reset time. A write whose commands failed should read the sensor back, and if the meant bytes are there it counts as done. Those parts sit in the link and write code, and the protocol and operation tests cover them in detail.

I want one end-to-end test through the real CLI, because that is where the pieces meet: the port settings, the journal, and the history database. I choose where the faults fall by counting commands. In the plain case, index 6 is the "PQ" to address 1 (presence, lock, type, the "LP", type again, "PQ" to 0, then to 1). In the no-LP case the parameter block is read as one unanswered "LP" plus nine "LQ", which moves that "PQ" to index 15. Running both cases matters because the read-back has to go byte by byte when "LP" gets no answer. A check that only sends "LP" would probably turn a good write into a failure there.

The test first reads the simulated sensor to get the original file. It changes TimeFunction1 and TimeValue1 so the write really writes, then runs "write --json --history-db" for each fault set. It should pin down exit code ok, empty stderr, a result of "done" with record 1, and a later read whose "code" matches the wanted file's code, which also shows the sensor was left unlocked. From history, the first record should be "done" and its "before" should match the original's code. That "code" output may run over several lines, so I compare only its first line and add a small FirstLine helper.

Each fault set gets its own database file, named after the fault string, so the records don't mix and record 1 is always the fresh one. The "after" file is reused, which is fine because each pass overwrites it. A SCOPED_TRACE with the fault string shows which case failed.